Closing the window while a large voice library is being read in the background is slow. Stop only drops reads that are still waiting, so a read already under way runs to the end first. Stop should cut that read short and drop it, so closing does not hang on a big library.

Today Stop sets m_stop under the lock, clears m_jobs and wakes the thread. The worker only looks at m_stop between jobs, so a Load already inside TC_VoiceLibraryList::LoadContents keeps reading every line of a large CSV and every folder before the thread can end. The reading code cannot see m_stop: it is a plain bool guarded by m_lock, and the voice loader knows nothing of the loader class. It already gets a thread-local progress counter, though. I'll add a second atomic flag, m_cancel, alongside m_stop. Stop sets it, and Load hands it to the voice loader the same way it hands over the counter. I won't lock m_lock per clip.

The reading loops check the flag between clips and between folders, and the exists check stops early too. A cancelled read leaves a partial tree, so Load must return before building the thumbnail and must not let the half-read result be taken. A test should start a read of a CSV with hundreds of thousands of lines, wait until progress is above zero, then call Stop. It should check that progress stays under the full count, that Take returns nothing, and that the library has no voices.